A rotated-text line's size field accepts any whole number today, including zero, negatives and huge values. A negative size draws the glyphs mirrored, and a very large one draws nothing at all. Sizes outside a sensible pixel range should be rejected with a message that names the allowed range.

Today RotatedTextSizeFromText only checks that the text parses as a whole number. On failure it gives "'<text>' is not a valid integer value". So "-5" comes back as -5, and the existing test even pins that down. The value goes straight into the character height. A negative height flips the glyphs, and far past the largest canvas side the font engine produces no ink. I'll declare the bounds in the header next to the parser as constants, smallest 1 and largest 1000, so callers and tests share one definition. The parser rejects anything outside them with a message naming the range. The non-integer message stays as it is.

The test should accept the edges 1 and 1000. It should reject -20, -5, 0, 1001 and 99999 with the exact range message. It should also confirm that the largest size still inks: draw 一 at size 1000 on a 1000×1000 canvas. I still need to check whether other callers relied on negative sizes.